Shrinking a large bilevel page, such as a scanned fax or a document in black and white, is slow. Every source row is counted output pixel by output pixel, and each count walks the bytes that pixel covers. The cost grows with the number of output pixels times the rows, even though most bytes of a scanned page are all one colour. Reducing these pages should cost about one pass over the row's bytes, with no per-pixel overhead. The averaged result must stay exactly the same for every reduction factor, page width and photometric sense.

Today `addBilevelRow` handles any row that is not all alike with a loop over the output width. For each column `x` it works out the bit range `[x*m_factor, end)` and calls `onesIn`. That helper loops over the bytes in the range, builds a mask for the part that falls inside, and runs `std::popcount`. It then adds `255 * whites` into `m_sums[x]` right away, for every row. So each row pays a call, a small loop, divisions and a multiply per output pixel. An all-zero byte costs as much as a busy one.

The pattern of how a byte splits into blocks is not random. Block boundaries fall every `m_factor` bits and byte boundaries every 8, so the split repeats every lcm(8, factor) bits. I can plan that period once, on the first bilevel row whose pixels are not all alike. For each byte in the period I record its parts: a block index within the period and a mask of the bits that belong to it. A zero mask ends the list. A byte touches at most one more block than eight bits fill, so `(8 + factor - 1) / factor + 2` slots per byte is enough, including the terminator. The row loop then walks bytes only. It skips a zero byte outright, and for a non-zero byte it adds the set bits of `value & mask` to `m_ones[base + block]`, moving `base` on by the blocks of one period each time the period wraps. I count bits through a 256-entry table built at compile time, so speed does not depend on the processor having a population-count instruction.

I also stop turning ones into white sums per row. Set bits are summed over the block's rows in `m_ones`, and I keep a count of bilevel rows. `flush` then converts each column once: the pixels are `columns * m_bilevelRows`, the whites are either the ones or the pixels minus them depending on `m_minIsWhite`, and it zeroes the counter as it reads it. `m_bilevelRows` resets with `m_rowsInBlock`. I keep the last row's `minIsWhite`, which assumes the sense does not change within a block of rows. That is probably true, since it comes from the page, but it is worth confirming at the callers. Uniform rows still go through `addUniform` and `m_uniform`, so a block can mix both kinds of row, and flush adds both.

Edge cases need care. The final byte of a row carries padding bits, so I mask it to the row's `rest` bits when the width is not a multiple of 8. Otherwise stray padding would count as ones in the last block. The last period can run past the final output column, so `m_ones` is sized `m_image.width + m_periodBlocks + 3`. Blocks beyond the row's last one get summed but are never read. The last block is often narrower than `m_factor`, and that is handled because `flush` already uses the clipped `columns`.

The header needs the plan's members: the part structure with its block and mask, `m_ones`, `m_parts`, the period sizes and parts per byte, the row count, and the stored sense. The `onesIn` helper goes away. The includes need `<array>`, `<numeric>` for `std::lcm` and `<utility>` for `std::exchange`.

A test should compare the reduced image of a bilevel page against a plain per-pixel average. It should cover factors that divide 8, factors that do not (3, 5, 12), and factors larger than 8. It should use widths not a multiple of 8 with padding bits set to one, both photometric senses, blocks that mix uniform and busy rows, and a final block with fewer rows than the factor.